The command-line tool can read, send, export and import curve files (.wur) and characteristic files (.wue), but it cannot turn them into a picture. The GUI windows can save their graphs as images, so anyone working headless, scripting, or on a server with no display has no way to get a plot of a file. I want `miv3x plot` for curve files and `miv3x char-plot` for characteristic files. Each should write a PNG, SVG or PDF picked by the output file's extension, with optional size and curve selection, and it must run without a display.

The help table in this file maps each command name to a synopsis and a long description. An overview text lists the commands with one-line summaries, and Aufrufhinweis prints a short usage message that names every command and falls back to the entry's synopsis for a known command. Right now the list ends at mode, and nothing covers drawing a file. The curve and characteristic windows can already save their graphs as pictures, so the new commands should be described as doing the same thing those windows do. That way a user knows what to expect: title, legend, axis units taken from the file's configuration, and the format chosen from OUT's extension.

Two commands are clearer than one command that guesses the file type. A .wur file and a .wue file draw different things. A curve file shows several curves over time, with a closing line. A characteristic shows output 1 over input 2, held at the last point's value up to the end of the input range. The options differ too: only plot takes --curves. Putting char-plot next to char-image and char-export also fits the naming the tool already uses. For char-plot I refer back to plot for format, size and display, so the text isn't repeated.

The edge cases belong in the help text because users will run into them. Width and height default to 1200 x 700 and must each be between 100 and 10000; for PDF the unit is points, not pixels. --curves takes curve numbers from 1 to 4 in drawing order and defaults to curve 1. The first curve's output sets the unit and range of the value axis, and a curve whose output has a different unit says so in the legend. Without a display, Qt's offscreen platform is used unless QT_QPA_PLATFORM is already set. If drawing fails, any existing OUT file must be left intact, which probably means writing to a temporary file and renaming it.

Besides the help table, I need to add both commands to the overview list and to the command list in Aufrufhinweis; that list now wraps onto another line. The actual dispatch and rendering code lives elsewhere and needs its own look. Tests should check that both commands appear in the usage and help output. They should also check that an out-of-range --width is rejected, that the extension picks the format, and that a failed run leaves a pre-existing OUT unchanged.